Every form builds its toolbar record navigator by hand, with the same four or five steps repeated in each constructor. Putting a navigator on a form's standard toolbar should be a single consistent step, so forms stop drifting apart in how they do it.

Today TFrmKeimena's constructor creates a TDBNavigator parented to tlbStd, sets its object name to "DBNavigator1", binds it to dsData and adds it to the toolbar. After that it adds an 8-pixel separator. TFrmLocalErga, TFrmAnal, TFrmErga, TFrmUsers, TFrmTypes and several selection forms repeat the same sequence. Some of them also restrict the buttons to first/prior/next/last or set the navigator flat. I'll use a shared AddNavigator helper on the form base class. It takes the name and data source, with the button set and flat flag as optional trailing arguments. Each form then replaces its own sequence with one call.

For this form the defaults apply: all buttons, not flat. The call keeps the "DBNavigator1" name and the dsData binding, and it still comes before the separator, so toolbar order shouldn't change. Other callers need care. TFrmTypes binds the data source only at the end of its constructor, so its data sources have to be created before the helper is called. A test should check that the navigator's name, parent toolbar, data source, position and visible buttons are unchanged.